The tree-mode match finder speeds up its tree walks by interleaving them, but only ever two at a time: the range insert pairs up positions, and the search entry point for several positions handles exactly two. The right number to interleave depends on how much memory latency there is to hide, and today trying three or four means rewriting both paths. I want interleaving to work for a small group of consecutive positions up to a compile-time limit, with the search call reporting how many positions it handled. Results must stay identical to inserting and searching one position at a time.

Today InsertTwo steps two TreeWalks in lockstep until one ends, runs the other to its end, and only then writes pos + 1's own links into the tree. InsertPositions decides whether to pair pos and pos + 1 when treeDepth is set, at least two positions remain, end - pos >= 5 (so both have four bytes to hash), and the two Hash4 values differ. SearchAndInsertTwo makes the same check on maxLength and hashes. When the check fails, it searches both positions one after the other, so it always consumes exactly two positions. The number two is built into the names, the variables a/b and ha/hb, and the control flow.

The constraints behind the pairing carry over to any group size. Walks interleaved with the same hash would share a tree root, and the result would differ from sequential insertion, so every position in a group needs a hash that no earlier member has. Each member needs four bytes to hash. Any walk may still end at the oldest position in the window, whose slot the next position reuses, so every member except the first has to begin with its links set aside, and those links are written back only after all walks finish. With two walks that meant just b. With more, it means walks 1 through count - 1.

So I'll factor the grouping rule into one helper that both paths share. It walks forward from cur while maxLength[k] >= 4, hashes each position, and stops just before the first position whose hash repeats one already in the group. It returns the group size and the hashes. InsertPositions fills maxLength for up to the limit and uses the group when it has at least two members, falling back to InsertPosition otherwise. With treeDepth zero it forces a group of zero, so the fallback is taken. The interleaving loop becomes round-robin over a goes[] array with a count of walks still running. That treats all walks alike. The alternative, a nested version of the old "step both, then drain the rest" pattern, does not generalize. Prefetching covers the next group's positions, cur + count up to cur + 2*count - 1, when the last member has enough bytes. That replaces the fixed cur + 2 and cur + 3 and their old thresholds. For two walks the threshold shifts slightly, which changes only prefetch hints, not results.

The search entry point is where the interface has to change. Instead of out0, out1 and a count array, it takes `most`, per-position lowest and maxLength arrays, an array of candidate buffers and a found array, and it returns how many positions it searched. When the group is smaller than two, it searches only pos and returns 1, unlike the old version, which did both. Callers therefore have to advance by the return value. Every caller of SearchAndInsertTwo needs a look for that, and probably also to size its buffers by the new limit. The limit itself belongs in the header next to the declaration, set to 2 for now, so that callers and tests can size arrays by it.

Edge cases: `most` can be 1 near the end of a block, or smaller than the limit. The group is capped at min(most, limit). A maxLength below 4 at position 0 gives an empty group and a single search. Per-position lowest is still computed the same way in InsertPositions, through `at`.

The test should compare against a finder fed one position at a time. It should randomly mix range inserts of up to the limit and grouped searches with a random `most`, and run long enough that positions replace those leaving the window. It should check that the returned count lies between 1 and `most` and that every position's candidates match exactly in length and distance.